Every pin-bus listener is called on every level change, even when the change touches no line the listener cares about. The waveform recorder, the LCD and the SPI flash models wake for unrelated lines. Listeners should only be told about changes on the lines they watch, to cut needless work during simulation.

Today BoardWaves registers a listener with Pins that runs on_lines for any change on the port. That happens even when only lines outside the enabled groups moved. The recorder already knows which lines it dumps, because it only adds VCD wires for kLines entries whose group is in `groups`. So I can build a mask of those pins in the same loop and hand it to add_listener. Pins then gets an optional line mask per listener and skips a listener when `changed & lines` is zero. It defaults to all lines, so any other callers keep working. The LCD gets its data, E, RS and RW lines, and the flash gets CS and SCK.

One edge case is the nIRQ wire. It is not a pin, so it adds nothing to the mask. When no line groups are enabled, the mask is zero and the listener never fires, which is fine because there are no line wires to update. on_lines still gets the full `changed` word, so it has to keep ignoring pins with no wire, as line_wire_ of -1 already signals. A test should check that toggling an unwatched pin writes no VCD output, and that a watched pin still shows up.